When several model files are opened into an empty window, nothing appears until every file has loaded. One slow or large file, or a pipe that is still being written, keeps the window blank for the whole opening. The progress bar counts whole files, so while a single big file loads it sits at zero and then jumps.

Opening into an empty sequence should show the first usable model as soon as it is ready, with the rest still loading. Cancelling should leave the sequence empty again. Progress should follow the bytes read, so long loads visibly move.

Today `start_next` shows progress as 0 of `names_.size()`. `Poll` uploads each prepared model in order, calls `Upload_Strip_Buffers`, and parks the result in `uploaded_`. Progress is the larger of `loader_->Prepared()` and `uploaded_.size()` out of `Total()`. Only when `uploaded_.size()` reaches `Total()` does `finish` move everything into the sequencer with `Append_Models` and report `Layout_Difference` from the index where the opening began. So the user sees nothing until the last file is in. Progress moves one file at a time, because file count is the only measure.

To show a model early, I split the join out of `finish` into a `join_uploaded` that takes a status list. `Poll` calls it once in the middle of a load. Three things must hold. First, the sequence was empty when the load started; I record this in `into_empty_`. Second, nothing has joined yet. Third, the model just uploaded has elements, and more files remain. I join everything uploaded so far, so rejected files ahead of that model keep their place in the opening's order. Then I post "First model shown, N more loading" and fire `Opened`. I only do this into an empty sequence. Appending part of an opening to a sequence that is already playing would change what is on screen, and a cancel could not cleanly take back just those models. In the empty case, a cancel can simply `Close` the sequencer inside the viewer context and fire `Opened` so the window redraws empty.

Because `uploaded_` now empties partway through, it can no longer count the opening's progress. I add `uploaded_count_` for that, and the end test becomes `uploaded_count_ == Total()`. `finish` keeps its order of messages. It first collects the `load_error` of the models that joined early, read back from `AGIM_Model_Set` starting at `first_new_`. Then it joins the remainder and resets `joined_`. `Layout_Difference` must use `first_new_`, captured in `start_next`. If it used the set's size at finish time, it would skip the early models.

For progress I count bytes. The loader needs to report `Total_Bytes`, `Bytes_Done` as files are read, and `File_Bytes(i)` per file. Those pieces belong to the loader and its read-cancel watch and still have to be written there. Reading and preparing is most of the cost, so `show_progress` weights the loader's bytes at nine tenths and uploaded bytes at one tenth. If `Total_Bytes` is zero, which is probably the case when every file is a pipe, it falls back to counting files. I also call `Release_Strip_Buffers` right after the upload. The view draws from its own surface data, so keeping the strips would only hold memory, and the early model may now sit in the sequence for a long time.

There are edge cases. If every file before the first real model is rejected, the join waits for a model with elements. A single-file opening never joins early, because `uploaded_count_ < Total()` fails. If the first usable model is also the last file, it just finishes normally. A cancel with no early join leaves the sequence alone and does not fire `Opened`. The header needs the new members, `<cstdint>`, and an updated description.

The tests should pin down several things. The loader's byte counts should match `stat` sizes, with missing files counting zero. A reader on a fifo should report the first half before the second half arrives. In the window, open a normal file, a held-back fifo, and another file. The first model should show with "Model 1 of 1" and the "2 more loading" message. The progress value should be between zero and the maximum. Once the pipe is written, the opening should complete. A cancel should empty the sequence.